A card's state is written as a bare one-letter code in the EtatCarte field in many places: "J" for in play, "E" for out of play, "D" for available. The preparation benchmark does the same. A typo in one letter would silently produce a wrong state. Every place that reads or writes a card's state should go through one typed definition of the states.

Today the benchmark that opens the preparation and selects a range builds its Loto.dat by setting EtatCarte to u"E" on every card, so all of them start out of play. The sample game, edition, exchange and sheet code all set and read the same states through games::setCardState and games::cardState. All of them compare the states as games::CardState values. The benchmark should say "out of play" through the shared card-state accessor, the same way the production code now does, so the meaning is explicit and stays in step if the encoding changes.

I only swap the letter for games::setCardState with CardState::OutOfPlay and include games/CardState.h. LgnCarte is still set from lines[i - 1], and the records still go into Loto.dat the same way. The file this produces should be unchanged. That holds only if OutOfPlay maps back to "E", and a check that the encoding round-trips for each state would pin this down.